When a song stays in the export list because it was not copied, the report gives only "не скопирована", with no reason. A missing source file, a name already taken in the destination and a refused path all look the same. Users need to know which one happened so they can fix it. The reason should also appear in the export grid's tool tips.

Today StayReason::NotCopied covers every case where the copy step gives back no file. The copy function returns early on one combined condition: the source is missing, something already sits at the destination, or the destination folder could not be made. An earlier, separate return catches a refused path. The caller then always records NotCopied. I'll split out the two cases that users can act on, which are a missing source and a name already taken. I'll give them their own enum values and keep NotCopied for a refused path or a failed folder creation. The copy result will carry a reason field, and the caller will pass it to Stay. That is simpler than having the caller probe the filesystem again.

Every switch on StayReason needs the new cases. That includes StayReasonText and probably the reason codes in some report. The NotCopied text should name what it still covers. The header comment should say that the text also feeds the grid's tool tips. The flat-copy test needs a song with no source file. It should check that same-named songs report NameTaken, including a name present in another case, and that the missing one reports NoSource.